Published properties of type Variant cannot be used with the RTTI layer today. A component class that registers a Variant field as a property has nowhere to bind it. No type info describes it, and there are no get or set calls for it. Form streaming therefore cannot read or write such properties either. I want Variant properties to work like the other property kinds. They should report the Variant kind, and callers should be able to get and set them by property info or by name through GetVariantProp and SetVariantProp. Streaming should then round-trip their values without losing their type.

The property header already models each supported kind the same way. TPropInfo holds a pair of std::function accessors per representation: integer-ish, float, string, object and method. Each type has a TTypeInfoOf specialisation that returns a PTypeInfo with a kind. Bind switches on that kind and calls a BindXxx helper under an if constexpr guard, so a mismatched V never instantiates the wrong helper. A Variant field falls through all of this. No TTypeInfoOf matches Variant, and no accessor slot can carry one, so registering p.Property("Value", &TGadget::Value) has nothing to land on.

I follow the existing pattern and avoid squeezing variants through the string or integer slots. A string slot would lose the distinction between Integer, Int64, Currency, Date and Null, and the streaming side needs that distinction. So TPropInfo gets a dedicated GetVar/SetVar pair typed on Variant. I add a VariantTypeInfo() declaration whose kind is tkVariant. The implementation file builds it as a kept static record like MethodTypeInfo. A TTypeInfoOf<Variant> specialisation returns it. Bind gains a tkVariant case guarded by std::is_same_v<V, Variant>, so only genuine Variant accessors get bound.

BindVariant mirrors BindObject. It wraps the getter so the result is explicitly constructed as a Variant. The setter is installed only when a.Set exists, which keeps read-only Variant properties read-only. The existing Setter helper in the implementation then reports the missing setter the same way it does for other kinds. I need to include the variants header here because the header now names Variant by value in std::function signatures.

The public API gets GetVariantProp/SetVariantProp overloads taking a PPropInfo and a name, matching the other families. The name overloads go through RequireProp, so an unknown name fails the same way as elsewhere.

The reader and writer also need a look, because they dispatch on the property kind. The reader needs a ReadVariant that maps each stream value type to a variant of the matching type. The identifier Null maps to a Null variant, vaNil to Unassigned, and a list to a variant array. Any other identifier is rejected as an invalid value. The writer needs a WriteVariant that inverts this. The writer skips empty property values entirely so defaults are not streamed, writes one-dimensional arrays as lists, and raises an error on multi-dimensional arrays or unsupported var types. One edge case is that integer subtypes all write through WriteInteger. Whether that picks an Int64 encoding for large values depends on WriteInteger, so the type a value reads back with can differ from the one it was written with.

Tests should pin down that the Value property reports tkVariant. A set/get through the name-based API should keep varInt64 and the value 5. Form text round-trips should check that 5 reads back as varInteger, 4294967296 as varInt64, 2.5 as varDouble, and that the currency suffix, the date suffix, strings, True, Null and a parenthesised list all come back with their matching var types.